When a run asks for N threads, the threaded replication runner keeps N pool threads solving while the calling thread also keeps running, so more threads are busy than asked for, and the caller then sits idle while it waits. It should use exactly N threads, with the caller doing its share.

Today, when there is more than one solver, the ThreadedRunner's pool has a worker for every requested thread. Start hands the range to the pool, and Wait only blocks on done_ until busy_ drops to zero. Whatever the caller does between Start and Wait runs beside the full pool, which goes over the thread count. Then the caller does no solving at all while it waits. With one thread there is no pool, and Start solves on the calling thread.

I will make the caller act as solver 0. Prepare will start pool workers only from index 1. I will move the claim loop out of Work into SolveShare, so Wait can run the same loop over jobs_ and results_ before it blocks. This keeps a single shared next_ counter, so the caller and the pool pull from one queue and the caller's overlap with the pool comes for free. Putting the caller's share in Start instead would block it and lose that overlap. Wait must return at once when pool_ is empty, because in that case Start has already solved the range. I still need to check what the system_error fallback in Prepare leaves behind in pool_ and solvers_. Tests should check that every job is solved exactly once for one, two and many threads, and that the pool holds threads minus one workers.